The screenshot tour pictures the annual generation screen only as it opens, idle and empty. The bimonthly screen, by contrast, is pictured during a real run. The annual screen's running state is what people actually look at: the status label among the options, the status rows with their state pictures, and the gauge strip. None of that appears in the tour today. I want the annual entry to show a real demo run caught part-way through its expense passes, the same way the bimonthly one does. The run should write into a scratch folder that is cleaned up afterwards.

Today the tour's entry for the annual screen just opens it through `window.screens.openAnnual` and takes the picture. The bimonthly entry does more, and all of its work sits inside `bimonthlyMidRun`. That function opens the screen, makes an empty scratch folder under the temp directory, picks the first reference period and points `edCaminho` at the folder. It then finds the status tree with `findChild<QTreeWidget *>()` and starts a zero-interval `QTimer`. The timer grabs the whole screen once the screen reports `Executando()` and the list has at least 3 rows. Every message box is answered with Ok while `btnGeraArq` is clicked, and the folder is removed at the end. The picture comes during the click because the run repaints at each row, which lets the timer fire.

Doing the same for the annual screen would mean copying most of that function, which I don't want. The only parts that really differ are the start button, the list, the row threshold and the "still running" test. So I'll lift the polling and the box answering into a helper. It takes the button, the list, the row count and a predicate for whether the run is still going. The folder setup becomes a second small helper that returns a freshly emptied folder path. The predicate is a callable rather than a pointer to a screen type, because the two screens are different classes, each held in its own global (`frmGerarBimestral`, `frmGerarAnual`). The predicate has to test that global for null before calling `Executando()`, since the timer may fire after the form has gone. I'd rather name the list through `lstStatus` on both screens than keep `findChild`. `findChild` returns the first tree it finds, and that would be fragile if the annual screen holds more than one.

The annual run needs more than an output folder. Beyond `edCaminho`, I'll fill `edIBGE` with a municipality code and `edVersao` with a version string. The run probably won't get to its files without them, or a box would stop it. The threshold for the annual list is 4 rows rather than 3. That should land the picture inside the expense passes, where the rows and the gauge are most telling, and not on the early revenue rows. The bimonthly entry keeps its 3 rows and its first reference period, so that picture shouldn't change.

There are a few edge cases. If the run ends before the list reaches the threshold, the timer never grabs and the tour gets no mid-run picture. That is the same risk the bimonthly entry already carries. Any box the run raises is answered with Ok, and the message service is uninstalled again after the click. The scratch folder is emptied both before and after each run, so the two entries can share one path without leaving files behind in the temp directory.

Because the picture now shows a run rather than an idle screen, its file name changes from "11-anual.png" to "11-anual-em-execucao.png". That matches the bimonthly picture's naming. Anything that refers to the old file name, such as documentation that embeds the tour images, still needs a look. The tour file also has to include the annual screen's header so it can reach `frmGerarAnual` and its fields.

To verify, I'll run the tour and check that the annual picture is taken while `Executando()` is still true, with at least four rows listed. The status label, row pictures and gauge should all be visible in it. The scratch folder should be gone afterwards, and the bimonthly picture should look as it did before.